Saving a region picture only produces BMP or PNG files. These carry no position on the Earth, so a GIS tool cannot overlay the image on a map without georeferencing it again by hand. When the user picks a ".tif" or ".tiff" name and the region's placement is known, the save should write a georeferenced GeoTIFF. Other behaviour should stay as it is.

Today TRegionPictureSave::Execute asks the runner for a file. It writes BMP when the suffix is "bmp" in any case, and PNG for every other name. A picture alone does not know where it sits on the Earth, so the caller has to pass that in. I am adding an optional orandu::GeoPlacement parameter that defaults to std::nullopt, so existing callers compile unchanged and keep their behaviour. GeoTIFF output is chosen only when the suffix is "tif" or "tiff" (case-insensitive) and a placement is present. A .tif name with no placement falls through to PNG, as it does today. That is odd but keeps things backward compatible.

The writer is orandu::WriteGeoTiffRows. I fill each row from an RGB32 copy of the QImage, taking red, green and blue from each pixel, so any input format works. The header comment needs to describe the new rule, and the source file needs to include GeoTiffWriter.h. Callers that know their placement should probably start passing it. Tests should pin down the suffix matching, including uppercase ".TIFF". They should check that the GeoTIFF path is taken only when a placement is given, and that pixel bytes come out in RGB order.